The tag tests only cover MP3, Ogg Vorbis and WMA, but the ripper also writes FLAC and Opus, and nothing checks what those files carry. I want FLAC and Opus rips checked the way players read them: through TagLib, each file should carry exactly the track's fields (title, album, date, genre, track number and total, encoder, plus artist and comment only when the disc has them), with no extra or duplicated values; and FFmpeg should read the same fields back. Also trim this test's setup, which repeats disc-image and encoder boilerplate that other rip tests share.

Today the fixture writes its own cue image and inserts it, and sets per-format encoder settings for MP3, Ogg and WMA, along with the LAME plugin directory through an environment variable. Its tests cover only those three formats: TagLib reading of ID3v2, Vorbis comments and ASF attributes, the ISRC and barcode via common property names, and FFmpeg's view of the metadata. FLAC and Opus are both Vorbis-comment formats, and neither is exercised here, so a missing, extra or doubled field in either would go unnoticed.

For the TagLib side I want an exact comparison rather than spot checks, because the failure I care about most is a field appearing that shouldn't, such as an empty ARTIST when the disc has no artist, or a value written twice. So I'll flatten a XiphComment into a map from field name to value, joining multiple values of one name with "|". A duplicate then shows up as a mismatched string instead of being hidden. The expected map lists ENCODER, TITLE, ALBUM, DATE, GENRE, TRACKNUMBER "2" and TRACKTOTAL "3", and adds ARTIST and COMMENT only when the case has them. Both FLAC and Opus should match that same map. Comparing whole maps with EXPECT_EQ prints both sides, which makes differences easy to read. For FLAC I also assert hasXiphComment, so a file without one fails clearly instead of dereferencing an empty tag. I scope the FLAC file in its own block so it is closed before the Opus rip.

For FFmpeg I'd rather derive the expectations from the same map than hand-write a second list that could drift. FFmpeg lower-cases Vorbis comment keys, reports TRACKNUMBER as "track", and may substitute its own name for ENCODER. So I skip ENCODER, rename TRACKNUMBER, and lower-case the rest with tolower on unsigned char, which needs <cctype>. That map then goes into the existing format table next to the MP3, Ogg and WMA entries, and the comment above the test should say why these names differ.

The setup duplication is worth fixing at the same time. Other rip tests (WAV, Opus, the fake format) also build a cue image and insert it by hand. Moving that into a harness call, insertImage with the track lengths, lets this fixture drop its CueImage member and the cue_image include. The WAV and fake-format fixtures then read track bytes through the harness's image. The per-format encoder settings and the LAME plugin path disappear from this fixture's setup. They probably move into the harness defaults, and that needs a look: MP3 rips here still depend on the plugin being found, and the FFmpeg table still expects the MP3 encoder tag.

One thing to confirm is that this fixture has no other use of the removed image member. The existing cases are all built around track 2 of 3, and the expected track number and total, "2" and "3", follow from that layout.

The new test should pin down, for each tag case, that FLAC and Opus carry exactly the expected Vorbis comments with no extras or duplicates. The FFmpeg test should then confirm that both formats surface the same fields under FFmpeg's names.